The erase and launch jobs each take the device link, the port number, the error reporter and a window name as separate arguments, or put the port and window into their options structs. Every caller has to keep the port, the reporter and the screen name consistent by hand. The launch hides "Main" internally, while tiltctl sets "DownloadErase" on the erase options. The aim is for a job to be handed one context that carries the link, port, error reporter and the screen named in error reports. Error reports should still name the same screens the desktop program does, and the tests should pass that single context.

Right now eraseMemory takes the link, the error reporter and an EraseOptions that carries commPort and window. The launch functions take the link, a port, the errors and a stamp or a progress callback, and they keep a private kWindow of "Main" that they pass to OpenCommPort, CloseCommPort and errors.report. The download request also carries commPort and window. So the same four facts travel in three different shapes. The tests need a helper, `on(bench)`, only to copy the bench's port into EraseOptions.

The cause is that no one object says "this job, on this port, reporting as this screen". I already have link::JobScope, built from the link, a port, an error reporter and a screen name, with link(), errors(), report() and the openCommPort/closeCommPort overloads that take it. I'll make that the first parameter of writeLaunchTime, launchLogging, eraseMemory and runDownload. I'll drop commPort and window from EraseOptions and DownloadRequest so there is only one place to get them wrong. I'm renaming WriteLaunchTime to writeLaunchTime while its signature changes anyway, to match the lower-case job functions.

I considered leaving the port in the options and adding only the screen. That keeps the mismatch possible and leaves the erase's options doing two jobs. With the context as a separate argument, an option like giveUpAfterSilence stays a real option, and the tests can pass `{}` when they want none.

The launch's screen name "Main" moves out of the .cpp into a public kLaunchScreen, because tiltctl must build the scope for a launch and has to name the same screen. The erase and download keep "DownloadErase", which tiltctl already holds as a constant (now called kDownloadScreen). Behaviour inside the launch should not change: it writes the stamp, closes quietly on failure, reports tick failures as "Timer1_Timer", and closes the port at the end. Only the way it gets the port and the screen changes. ValueToMSB now gets job.errors().

There are edge cases where the port is not the bench's own. SilentDevice uses a separate `silent` port, and the failing case uses port 9. For those the test has to build link::JobScope directly from bench.link, the port, the errors and "Main", because bench.job only knows bench.port. I'll give SimBench a job(errors, screen) helper for the common case. The SimBench helper probably needs adding to the test support, and runDownload's definition, plus anything else calling these functions, still needs a look.

The tests should pin down that each job still runs unchanged once the scope is passed in. The erase completes after the 'e' byte is sent, and a stop halts it. Silence ends it as Stalled only when giveUpAfterSilence is set. Unplugging yields one report. The launch writes the expected 'p' sequence and reaches Launched, and port 9 gives LaunchTimeFailed. Passing the screen names explicitly keeps the error-report expectations meaningful: if a report named the wrong screen, the recorded reports would show it.